When the in-place editor is open and the user moves to another cell, the edited text must be stored in the cell it was typed into. If that cell rejects the text, the grid should stay on that cell, with its selection and painting unchanged.

Today, once `SelectCell` agrees, `MoveCurrent` records `oldSel` and assigns `FCurrent` before it calls `HideEditor`. Hiding the editor is where its text is handed back to a cell, and that probably goes by the current cell. So the text may land in the destination cell rather than the one being edited. Worse, if the cell refuses the value and `HideEditor` throws, `FCurrent` already points at the new cell. The selection and repaint logic then never run, leaving the grid half-moved.

I am moving the `HideEditor` call (still skipped under `goAlwaysShowEditor`) ahead of capturing `oldSel` and updating `FCurrent`. A refusal then aborts before any state changes. `oldSel` is also taken after the editor is gone, which is what the later selection comparison needs. What `HideEditor` does with the text still needs a look, to confirm it writes to `FCurrent` and propagates a refusal as an exception.

A test should open the editor, type a value the cell rejects, and try to move. It should check that the move fails and that `Col`, `Row` and `Selection` are unchanged. A second case with a valid value should check that the value is stored in the original cell, not the target.